The end-to-end maker flow test checks the album file field by field: twelve chunk tags in a fixed order, then each chunk's text or number against a literal. Other tests probably need the same check on store-order albums, which would mean copying this block. I want the check written once and shared, so every flow test that builds a store-order album states only its title, credit and studio.

Right now the test reads "photo:Album.nfo" through AlbumReader and turns it into chunks with MakerChunks. It then asserts the tag sequence "COBR GALL BLDN BLDV SHWI INTt INTd SHWC CRDt CRDs CRDb PSWd" and that there are exactly 12 chunks. After that it checks each body in turn: fixed values such as "mkt", "The Posewell", "PSW Maker", the integers 2 and 1, an empty INTd, and a final PSWd of 1. Only three bodies depend on the scenario: the album title in INTt, the credit text in CRDs, and the studio name in CRDb. Everything else is the store-order boilerplate, and that part is what I want to share.

I will move this into a helper, ExpectStoreOrderChunks(chunks, title, credit, studio), in the test support code. It keeps the same tag check, the same size assertion and the same per-chunk checks. The size check has to stay fatal inside the helper, so indexing past the end can't happen. The call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed size check also stops this test, as the old inline ASSERT_EQ did. The helper must reproduce every literal exactly, or the test gets weaker without anyone noticing. The check of "photo:PSWdata.dat" for "order 4711" stays inline because it belongs to this scenario.